Message boxes across the application go straight to the raw ANSI Windows API. Each caller has to turn strings into C pointers itself, and there is no single place that governs how dialogs are shown. We want every message box in the app to go through one WinLib entry point, with the same behaviour and the same return codes as today.

In OutlineCtrl, refuse and removeField each build Win::ResString text and caption values and pass them to ::MessageBoxA. removeField goes on only when the result equals IDYES. Elsewhere, the same call appears with text.c_str() on std::string values and with string literals. So the wrapper I put in WinLib/MessageBox.h has to accept ResString, std::string and const char* arguments. The simplest way is probably for it to take std::string for text and caption, since ResString probably converts to const char* already. It must hand back the int result unchanged, because callers compare it with IDYES, switch on IDNO or IDCANCEL, or return it from askToStop.

I am keeping the existing flags and the owner handle, including nullptr in View. I am replacing the calls one by one rather than adding a helper that only reports errors, because confirmation prompts also need the return value. Each file then includes WinLib/MessageBox.h. A test should confirm that text and caption are not swapped and that the result comes back unchanged.